Windows do not open in a consistent place. The main form, the config window, the status window and the gauge dialog each centre themselves on the primary screen, and they differ on whether the title bar and frame count. The status window can also open taller than the free area of the screen. Every window should open fully visible and centred in the same way, on the screen it actually appears on.

In TFormMain::Initialise, after resize(WindowWidth, WindowHeight), the form builds a rectangle from size(), centres it on the primary screen's availableGeometry and moves there. size() is the client area, so the frame and title bar are left out and the window probably sits a little off centre. It also always uses the primary screen. The config and status windows repeat the same block. The gauge dialog uses frameGeometry() instead. The status window caps its width at the full screen geometry less 30 and never caps its height. Four hand-written copies that already disagree point to one shared placement helper in a services header, not another fix to each copy.

I will replace the block in Initialise with a call to CentreOnScreen(*this). That makes the QGuiApplication and QScreen includes unnecessary here. In the status window, SizeCap will take the free area less the frame margins and a margin of 30, and will apply to both width and height. The window then centres again after BuildPanels, because its width is only known at that point. If no screen is found, the cap should stay unbounded. Tests should check that the whole frame lies inside the available area, and that a window shown on a second screen is centred on that screen.